The updater mishandles bad version numbers. An alphaRevno in update.ini that does not fit in an int is quietly read as "no version", so the updater asks the update server instead of reporting the bad entry. A version of 0 or a negative number is accepted from the command line or from the server's reply. When the server names no version for the channel, the updater stops without saying why. Every bad or missing version should end the run with a clear fatal error, so a user is never left guessing and never installs something unintended.

Right now getUpdateChannel reads alphaRevno with toInt and a default of 0. A value too large for an int, such as 99999999999999, fails the conversion and becomes 0, which the rest of the code treats as "no version given", so it goes on to query the server. getClientVersionFromString only checks that toInt succeeds. That lets 0 through, which leaves clientVersion at 0 while the function still reports success. Negative numbers get through the same way, whether they come from the command line or from a server reply such as "-5#x", if the checker probably hands back "-5". getDefaultParameters also treats an empty version from getLatestClientVersion as failure and emits nothing. That empty value means either that the user gave up the retry prompt or that the server's reply had no usable entry, and the code cannot tell the two apart.

I will put the rule in one place, a helper that accepts only a positive base-10 int, and use it both for update.ini and in getClientVersionFromString. For alphaRevno, a missing or empty value, or "0" after trimming, still means "no version given". Anything else must parse, or I keep the trimmed text. I don't want getUpdateChannel to emit anything itself, so parseCommandLineOptions checks the stored text right after calling it and fails with "Invalid version nr (…)" before any argument handling. That way no server query happens.

To separate a user abort from an empty answer, I will add a private queryLatestClientVersion that returns std::optional, with nullopt meaning the user gave up. The public getLatestClientVersion keeps its current return type by unwrapping with value_or. An abort stays silent, as it is today. An empty version becomes a fatal error that begins "Update server returned". The header needs the optional include and a member for the rejected text.

The tests should cover a huge alphaRevno failing with no server request, a huge command-line version, and a command-line version of 0. They should also cover server replies that are empty, a lone comma, a lone "#" and a negative number. Each of these must give exactly one fatal error with the "Update server returned" prefix. I won't tie those tests to the exact wording, because how the checker splits such replies still needs a look.